Our record sets can only work against stored tables. Callers that need scratch data, such as staging rows the user edits and then discards or hands on, have no way to keep rows purely in memory. A load still reads rows, and posts, deletes and saves still write. There is also no way to hang per-row child data, such as bookings under an item, off such a scratch row. A related gap is that callers cannot ask ahead of time whether a record script event has any handler. We want in-memory record sets whose rows can carry their own detail sets, plus a way to ask whether a record script event is handled.

Right now the only option close to this is rsoNoLoad. EffectiveQuery turns it into q.NoRows, so a load reads the fields and no rows. Everything after that still assumes a backing table. Refresh reloads from the database through LoadRows. IsStale compares the loaded scope and other database state and can report the set stale. Posts and saves go to storage. For a set whose rows exist nowhere else, a refresh would wipe them and a staleness check would push callers to reload.

I'm adding a separate option bit, rsoMemoryTable, rather than overloading rsoNoLoad, because rsoNoLoad describes a detail whose master isn't stored yet and that set still writes normally. EffectiveQuery sets NoRows for either bit. Refresh returns early for an open memory table. IsStale answers false for it. The write paths also have to skip storage for memory tables; I still need to check Post, Delete, SaveData and change tracking in the implementation file, since the test expects Stored() to be unchanged even with rsoTrackChanges set.

For details, each row gets an optional holder of (schema, shared_ptr) pairs, and lookups compare schema names ignoring case. DetailRecordSet has to look at FEditRow when the asked row is the one being edited or inserted, and at FData.Rows otherwise. AttachDetailRecordSet throws for a set that is not a memory table, for a null detail, and for a row out of range. The row currently being inserted counts as valid even though it is past RecordCount. Using shared_ptr lets the edit copy and the stored row share a detail, so Cancel and Post both keep it, and deleting the row frees it.

The handler query follows the runner pattern. It is a static std::function guarded by gRecordScriptLock, copied out before it is called, and it returns false when none is installed. The calc library registers RecordScriptEventHandled next to the runner.

The test should pin down these behaviours:
- Opening reads zero rows, and Refresh and SaveData keep the appended rows while leaving the stored table untouched.
- IsStale stays false.
- Detail lookup ignores case and does not leak to other rows.
- A detail survives both an edit that is cancelled and an edit that is posted.
- Deleting the row frees its detail, which the detail's control sees.
- Attaching throws on a stored set and on a row that does not exist.